In TBasicsDigitProductForm::createProductRow, the loop that lays out the product labels names its loop variable `spec`, which reads as if each element were a specification instead of a plain list entry. Give it a clearer name so the loop is easier to read, keeping behaviour identical.

The loop in createProductRow walks the `labels` list of ProductLabel values. For each one it creates a small label on pnlProducts from its name and text, places it at the running `width` offset with its own width and ProductsHeight, advances `width`, and appends the label to `out`. The logic is fine. The only issue is the loop variable `spec`, which suggests a specification object when it is just one entry of the list being iterated.

I rename it to `entry` and update its four uses inside the body. I touch nothing else: the geometry arithmetic, the `out` list and the centring code after the loop keep the same behaviour. `entry` is probably not already used elsewhere in this function, but I should confirm that so the rename introduces no shadowing. No callers are affected, since the name is local. A test only needs to confirm the labels are still created and placed side by side with the same positions and widths as before.